The tests for choosing the stores server read the server window after pressing OK, but that window now closes itself on OK and is deleted once pending events are handled. Waiting for the connection test processes events, so the window can be gone while a check still asks whether it is testing or visible. That is a read of a destroyed object: the tests may crash or pass by luck. They should cope with the window having been deleted. A window that is deleted should count as closed, and a window that stays open should still be reported as open.

Today `openServerDialog` is static and hands back a raw `ChooseStoresServer*` taken from the window tree. `waitForTest` polls `dialog->testing()` inside `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop for up to 30000 ms. The cancel, OK and tools-conversion cases then call `dialog->isVisible()` on the same raw pointer. This held up while the window only hid itself. Once it closes on OK and is deleted when events are handled, the event processing inside the wait can destroy it. The next `testing()` or `isVisible()` call then touches freed memory.

The wait is the first place to guard. I'll wrap the pointer in a local `QPointer` inside `waitForTest` and let the condition succeed when the pointer has gone null or `testing()` is false. A deleted window has ended its test by definition, so treating "gone" as "done" is correct and does not hide a real hang.

For the visibility checks I want one helper, `closed(dialog)`, instead of scattering `QPointer` locals through each test. The fixture will keep a `QPointer<ChooseStoresServer>` member, set whenever `openServerDialog` shows a window. That means `openServerDialog` can no longer be static. `closed` answers true if that tracked pointer is null, or if it no longer refers to the given dialog, or if the dialog is not visible. The order matters. The null check comes first, so a deleted window is never dereferenced. Comparing `m_dialog != dialog` only compares addresses while the tracked window is still alive, but it would still mistake a newer tracked window at a reused address for the old window. The mismatch case covers a newer server window having been opened since. Only the last shown window is tracked, which fits the way each test opens one window at a time.

Every check that reads visibility after a click goes through the helper. This includes the cancel case: `cmdCancel` may also close and delete the window, so I treat it the same even if it only hides it today. The tools case currently compares `dialog->isVisible()` with `tools < 0`. It becomes a comparison of `!closed(dialog)` with that condition. When the user refuses the conversion and the window stays, `closed` reads it live through the pointer. When it closes, the deletion is tolerated. The tests that read `dialog->location()` before OK are fine as they are, because nothing has closed the window yet.

The tests should still pin down that OK with a good server leaves the window closed or gone, and that the chosen location is written to StoresPos.ini followed by `\r\n`. They should check that the path label shows the choice and that the expected number of messages appeared. The case where the window stays open must still fail if it vanished by mistake.